When a log is imported, the summary does not always match what ends up in the database. With no country list available, a contact whose own and partner DXCC details are both missing is counted as two warnings, while the notice says one contact came in without its entity details. Every figure the import reports should agree with the stored rows: the imported count, the contacts reported as lacking details, the warning and error totals, and the notice's severity. This matters because users rely on these numbers to judge whether an import went well.

Today the import run adds a warning each time a DXCC step cannot find the country list. A contact needs two such steps, one for the partner's entity and one for the operator's own. So a single contact without details raises the warning count by two. The existing `emptyCountryListIsSaidOnce` test pins this down: it expects `result.warnings` to be 2 while the notice says "1 contact(s) were imported without the details of their DXCC entities". The number in the notice and the warning total describe the same problem but count it in different units.

The cause is that warnings are counted per step, while the notice counts per contact. I want one rule: each problem is either written on a line of its own or counted by the notice, and the totals add up from those two sources. It would be possible to make the notice count steps instead. That would tell the user about twice as many problems as there are affected contacts, so counting once per contact is the right choice. The old test's expectation therefore drops from 2 to 1, and its comment should explain why.

To check that this holds in general, and not only for one hand-picked case, I am adding a data-driven test, `summaryAgreesWithTheStoredRows`. It imports a file and then compares the result against the database:
- The imported count has to match `contactCount()` and the number of "[QSO#n]: Imported" lines.
- The number of contacts lacking a country, zones, continent or own-entity fields has to match the withoutDetails column.
- Warnings have to equal the "Warning - " record lines plus withoutDetails.
- Errors have to equal the "Error - " record lines plus the contacts the notice says were not imported.
- The notice line should start with "Error - " only when contacts were left out, and with "Warning - " otherwise.
- Every record line that is not a warning should be either an Imported line or an error line.

The first group of cases imports three contacts and exports them with `AdiFormat`. It then clears the table and imports the export again, with the country list, without it, and with a profile. Our own export carries names and zones, so even offline I expect no contacts without details and no notice. A foreign file with no station fields imports nothing, with or without the list; its errors should show up as lines, and the notice should count nothing. Offline, a record with only a DXCC number and no names should be imported but counted as lacking details. A record that has full details should not be counted. In the mixed file, one record has no DXCC number at all. Offline it should be rejected and counted by the notice. With the list present, all three are imported and nothing needs to be said.

An edge case I need to watch is the split between the notice and the record lines. The test treats the first `notices.size()` lines as notice lines, so the code must keep putting the notice first and must emit at most one notice. The empty country list is simulated with `EmptiedCountryList` in an inner scope, so the list is restored before the checks run.

On the production side, the import run's warning accounting needs a look. Warnings should be counted once per affected contact. Rejected contacts that the notice counts should add to the errors exactly once, not once for the line and again for the notice. I also need to confirm that the notice's severity comes from whether anything was left out. Other counters in the import path should be checked against these same identities.